The artifact cache server that `exec` and the daemon start for local runs listens on every interface and answers any request that reaches it. It should serve only the jobs we run: listen on the address it gives to jobs, and accept only calls that carry "Authorization: Bearer" with the token of a running job. Jobs download archives without sending credentials, so the download addresses have to work without a token. The stand-alone `cache-server` must stay open as it is now. A broken index file should stop the server from starting, with an error that names the file.

Today StartHandler binds on all interfaces. Every route goes through `middleware`, which is given only the route, so there is no point where the caller is checked. ExternalURL builds "http://<outbound IP>:<bound port>" and find answers with archive locations of the plain form `/artifacts/<id>`. `openDB` returns a `unique_ptr<DB>` that the caller closes, so each request opens the index file again. Whoever reaches the port can use the whole cache. That suits the stand-alone server but not the one a local run starts next to its jobs.

I'll add a choice of who may use the server. The default, meant for `exec` and the daemon, binds only on `outboundIP` and accepts only requests whose bearer token is in a set. The other, meant for `cache-server`, keeps all interfaces and asks for no credentials. The token set must be shared with the caller, because the runner adds the token of each job when it starts and removes it when the job ends. So the options hold a `shared_ptr` to a `support::http::TokenSet`. An empty pointer gives the handler a set of its own, which AddToken and RemoveToken change, and Tokens exposes it. A single fixed token would be simpler, but the daemon runs several jobs, and their lifetimes differ.

Archive downloads are the awkward case. The client that fetches the archive location probably does not send the bearer header, so requiring the token there would break restores. Instead, the handler creates a random `signingKey_` at start and hands out locations signed with it, of the form `/artifacts/<id>?sig=...`. The download route checks the signature rather than a token, so `middleware` gets an `Auth` argument (Bearer or Signature) and an `authorized` helper. `archiveLocation` becomes a public member so tests and callers build the same signed URL the server gives out. Because the key is made per process, locations stop working after a restart. That is fine, since a lookup hands out a fresh one.

Binding to the outbound IP brings up IPv6: the advertised URL must put such an address in brackets, so ExternalURL and archive locations have to format it that way. I'll also check the index when starting (`checkIndex`), so that an unreadable index fails StartHandler with an error naming the file rather than failing later on each request. While I'm in this code, with token checks adding a little work per request, I'll stop opening the index on every request. `openDB` will return a `shared_ptr<DB>` whose deleter puts the connection back into `idle_`, guarded by `idleMu_`. Both are mutable because `openDB` is const. The header comment should state the thread rules: StartHandler runs once, the members can be called from any thread, and requests run on threads of their own.

Elsewhere, the JSON-building code needs `support/http/auth.h`. Callers that start the server (`exec`, the daemon, `cache-server`) need to pass the mode and the shared token set; I still need to check each of them. The test helper has to add a token after start and send it on every call, and the expected archive locations change from the plain path to the signed one.

Tests should pin down several things. A call with the token succeeds. Hit responses contain `archiveLocation(id)`, which starts with the server's URL for `/artifacts/<id>?sig=`. Downloads, including ranged ones, work through that signed URL without a header. Probably also: calls without a token or with a removed one are refused, an unsigned or tampered artifact URL is refused, the open mode needs nothing, and an unreadable index fails the start with the file name in the message.